The skin generator keeps its own list of the pictures it writes, separate from the program's list of skin files and the sizes the panel copies from each. The two lists can drift apart without anyone noticing. A file the program loads might not be drawn at all, or drawn smaller than the panel copies. The generator might also write a file that nothing loads. The generator should follow the program's own table of skin files. When the two disagree, it should stop with a message naming the file, so that a generated skin always loads and paints fully.

Today `write_skin` creates the directory and saves every entry that `all_pictures` returns, each under its bare name. It never looks at which files the program actually loads. The loader now describes every skin file in one table, `SkinFiles`, in the program's header. Each entry gives the path under knobcut/, the field it fills, and the smallest width and height the panel copies. This file should take its names and sizes from that table instead of trusting its own list. So I include "Kalverosin4.h" in place of allegro.h. The header already has a `SkinFile` type, so I rename the local name-and-canvas struct to `Drawing`.

I keep `all_pictures` as the place where the drawing happens, and I match by name rather than by position. Matching by position would depend on both lists staying in the same order. I put the drawings into a map keyed by name. Then I walk `SkinFiles` and reduce each table name to its filename with std::filesystem, because the table entries carry the "knobcut/" prefix and the drawings do not.

For each table entry, a missing drawing is an error, and so is a picture narrower or shorter than `w` by `h`. An entry of 0 by 0, like display3.bmp, always passes the size check. After an entry is saved I erase it from the map. Whatever is left at the end is reported as not being a skin file, and `write_skin` then returns false. Errors inside the loop return at once, so some files may already be written by then. That is acceptable because the run as a whole fails. If a name appeared twice in `all_pictures`, `emplace` would keep the first drawing and silently drop the second.

A test should generate a skin into a scratch directory and check two things. First, every file in `SkinFiles` exists there and nothing else does. Second, a `Skin` loaded from that directory raises no `SkinError`, including the size checks.